When the system's inotify limits are reached, some of the folders a user chose to watch get no watch and are only picked up by the periodic scan. The settings screen says nothing about this, so the user does not know why new screenshots in those folders show up late. The settings problems list should name each such folder with the reason and the sysctl to raise, and stop naming a folder once it is no longer among the user's folders.

The indexer now keeps a list of unwatched folders, each with a path and a reason string such as "the system's limit of folder watches is reached: fs.inotify.max_user_watches". SettingsViewModel::updateProblems already lists unreadable subfolders and failed saves, so I add a line for each unwatched folder: the path, then "is checked for new screenshots only every few minutes:", then the indexer's reason. The watcher has already logged each folder when it left it unwatched, so the view model only reports. I filter on directories_ so that removing a folder from the settings also removes its line right away, without waiting for the indexer to drop it.

The test has to exhaust a real inotify limit without touching the machine's own settings. The shared helper runWithInotifyLimits runs the steps in a forked child inside a fresh user namespace with its limits lowered. With a watch limit of one and two folders, the first folder gets the only watch and the second is left unwatched. The test checks that problems() lists exactly that one line for the second folder, then calls removeDirectory on it and checks that the list is empty. The store, indexer and model are all created inside the child. If the machine allows no such namespace, the test is skipped rather than failed.